Formatting across the FTP client and its test helpers is inconsistent. Some short functions sit on one line and others are expanded. Switch case labels are indented differently from file to file. Some long expressions run past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. As a result, any run of the project's formatter produces unrelated whitespace noise, and real changes are harder to review.

I want the sources, including the scripted FTP peer header, brought to one consistent style. Behaviour must not change at all.

The scripted test peer header defines a set of script helpers: Answer, Raw, Command, ConnectData, Passive, AcceptData, SendData, SendPattern, ReceiveData, CloseData, ResetData, Hangup, Pause and WaitDataEnd. It also defines PatternByte. Each is written as a single-line inline function that returns a brace-initialised PeerStep or a char. Next to it, the m_stopRead member has its trailing comment pushed out with three spaces, unlike the two used for m_pending. Elsewhere the same drift shows up. Case labels sit flush with their switch in FtpPeer::Step and in the share-mode functions of TCustomFtpCli. Some conditions and string concatenations run past the width other lines respect. TFtpConnectionType is crammed onto one line, and member comments in the client header are aligned inconsistently.

None of this is a bug. The cost is that formatting is not reproducible. Whoever runs the formatter on a file they touch gets a diff full of whitespace. I would rather take that hit once, in a change that does nothing else, so later changes stay focused.

I could hand-tidy only the worst spots, but that leaves the formatter's output still disagreeing with the files, and the noise would come back. Instead I apply the formatter uniformly and accept its choices. Short functions are not kept on one line, so every helper in the peer header gets its body expanded. Trailing comments on consecutive lines get aligned, with at least two spaces before the slashes. Case labels are indented one level inside the switch. Over-long lines wrap at the configured width, and a long enum is broken out one enumerator per line. The project's style settings probably need a quick look to confirm these are the settled options before I rewrite everything against them.

The main risk is an accidental semantic edit hiding in a large whitespace change, so I check that only layout moves. Each helper must keep the same PeerStep::Kind and the same initialiser order. In particular, SendPattern and Pause must still put their number in the third field. PatternByte must keep computing 'a' plus i modulo 23. In the switches, every case must keep its break or return after re-indentation, so none start falling through. Wrapped string concatenations such as the 227 passive-mode reply and the failure text in Step must produce the same characters. Wrapped boolean chains, such as Connect, TypeBinary and then Put or Get in the transfer helper's main, must keep their short-circuit order. The chained conditional in ExceptionReplyText must still pick the same kind name.

For verification I rely on what exists rather than new tests. The full test suite, which drives the client against the scripted peer, should build and pass unchanged. A formatter run in check mode over the touched files should report nothing left to change. That is the property worth pinning down from now on.